The command-line fitter only reads Kelvane documents and blank-separated text tables. Columns can only be picked by number. Users with CSV files or data-logger exports have to convert them by hand first. That includes files with a BOM, semicolons, and decimal commas. They want kelvane-fit to read these files directly. They want to choose the x, y and uncertainty columns by the header names in the file as well as by number. Unknown names, conflicting reading options, and text-table options given for a document should fail as usage errors with clear messages.

Today kelvane-fit takes a .dat document or a plain-text table with values separated by blanks, one row per line. The help text says exactly that. Column roles are numbers only. A CSV export with a header row such as "t [s]" or "Run 1: Temperature (°C)" either is not a table the tool accepts or needs its columns counted by hand. The window is gaining a delimited-file import with a preview that detects the separator, decimal mark, encoding and header rows. The command line should read the same layouts and report problems with the same wording, so the two stay consistent.

For the role options I am adding a validator. Anything made only of digits is a column number, and anything else is a name. An all-digit value must fall between 1 and MOST_COLUMN, which comes from FileImage::MOST_COLUMNS. An empty value is refused. This is simpler than a separate flag for names. The remaining ambiguity is a column whose header is a number; the number wins, which I think users will expect. Names are looked up after --names is applied, so a name given on the command line can be used in --y. That needs a test on the batch side.

Reading options such as the separator, decimal mark and header rows only apply to text tables. Given for a .dat document, they should stop the run with status 2 and a message saying they "are for text tables". A comma used as both separator and decimal mark cannot be read. That should be a usage error with commaBothWaysMessage(), the text the import dialog shows, so I include files/DelimitedMessages.h in the test. An unknown name gets a message that lists the columns in order, each quoted. Giving the same role twice, as in --y U --y V, is also a usage error.

There are edge cases around reading. A UTF-8 BOM and semicolon separators must be detected. Names with spaces, slashes, parentheses and a degree sign must survive shell quoting and matching. I also want the row-selection options --take and --every applied to a logger file. With 1:3 every 2 they leave only two points, which should be refused with status 1 as too few points, not treated as a usage error.

The tests go in a new anonymous namespace. A helper, delimited(), builds quoted paths under KELVANE_DELIMITED_DIR, which the build has to define next to KELVANE_DOCUMENTS_DIR. The fixtures uncertainty.csv and logger_semicolon_bom.csv have to exist there. One test should check that the by-name and by-number runs on uncertainty.csv print identical JSON and use four points. Another should check that the logger file fits with slope 0.5 within 1e-12. A third set covers the usage errors: the exact unknown-name message, the comma-both-ways message followed by a newline, the text-table-options message for a document, and the duplicated role. While I am in this file I will reflow two statements in the older tests to the line width; their behaviour does not change.

Some related expectations elsewhere move too. Blank lines before or after the data no longer make the file unreadable. An empty file now reports noNumericRowsMessage(), so the input-document tests need updating to match.